The struct that tells the decoder how to decode one input is called `DecodeSpec`, and its parameters and locals are called `spec` across the decoder, the input-preparation code and the tests. The name is misleading. The struct is not a specification of an encoding. It bundles options for one decode call: the encoding, an optional byte page, and the error policy. I want it renamed so that the declaration, `decode_text`, its callers and the comments describe it consistently and read naturally. Behaviour must not change: every input should decode exactly as it does today.

Today `DecodeSpec` holds three things. One is a `TextEncoding`. Another is a `ByteTable` pointer: the required page for SingleByte, or the fallback page for invalid UTF-8. The last is the `DecodeErrors` policy. `decode_text` takes one by const reference and so does the internal `decode_range`. In the text-input file, `decode_into` forwards it either to `decode_text` or, for External, only its `errors` field to the caller-supplied decoder. `prepare_given` and `prepare_text` build one on the stack, named `spec`, and adjust its `encoding` or `table` before handing it on.

The problem is naming, not logic. "Spec" suggests a fixed description of an encoding. What the struct actually carries is per-call options, and `prepare_given` swaps its encoding when a BOM of the same width names a different encoding. I'm renaming the type to `DecodeOptions`. I'm calling instances `decoding`, which reads well in expressions like `decoding.encoding`, `decoding.table` and `decoding.errors`. I considered keeping the variable name `spec` and renaming only the type, but then every use site would say "spec" about something no longer called a spec. I also considered a shorter `opts`. `decoding` reads better in the doc comments ("decodes raw[skip..] per `decoding`").

The rename is mechanical, but it touches several places. The struct declaration and the `decode_text` declaration in the header need it, and so do the header comments. The `MarkKind::Fallback` comment talks about "the Utf8 spec's fallback page" and should say "decoding" instead. In the decoder source, `decode_range` and `decode_text` need it, including the comment on a single-byte decoding that has no page. Here it covers `decode_into`'s signature and comment, the locals in `prepare_given` and `prepare_text`, and the temporary built for the BOM/detected path in `prepare_text`. The test helper `decoded` and each test that builds one with brace initialisation also have to change. Because those tests use aggregate initialisation with positional fields, the field order and defaults must stay exactly as they are: encoding defaults to Utf8, and errors is omitted in some single-byte cases. I'm leaving the fields untouched.

On edge cases, nothing changes in control flow. The BOM-width override in `prepare_given` still writes the BOM's encoding into the options, and the skip comparison still checks `bom.encoding` against the possibly updated encoding. External still returns Aborted from `decode_text` and still passes only the errors policy outward. The UTF-8 fallback path in `prepare_text` still attaches `choice.table`. I need to make sure no statement is reordered while renaming, especially the override that comes before the skip check.

Beyond what I'm touching, anything else in the project that names `DecodeSpec` will stop compiling. I should search the whole tree, including other callers of `decode_text` and any docs, and update them. I won't leave a compatibility alias behind, because a second name would undo the point of the change.

For tests, the existing encoding tests already pin behaviour across every encoding and error mode: wide round-trips, single-byte pages, the mixed file through the fallback page, strict error offsets, and undecodable units. They should pass unchanged apart from the type name. A successful build of everything proves the old name is gone, and identical test outcomes show the decoding is the same.